The script parser tests are hard to read and have a gap. Several expected error messages are split mid-phrase across string pieces, such as "the " and "years 100 to 9999…" or "-2.5; " and "meridctl help Vendita", so a message can't be read at a glance or found by searching for a phrase. The date table puts one short row per line and runs long. It also never checks a month outside 1–12. A date such as 2026-13-01 or 2026-00-01 should be refused as "no such date", not as malformed, and a test should hold that.

Today, EachKindOfErrorIsListedWithItsLine and DecimalCommaAndWrongKindsAreExplained build their expected messages from adjacent string literals. The joined text is right, but the breaks fall in odd places: "the " ends one piece and "years 100 to 9999, …" starts the next, and "-2.5; " sits apart from "meridctl help Vendita)". The formatter probably rewrapped these at its column limit. The result compiles to the same string, but a reader can't take the message in at once, and a search for "the years 100" or "take a decimal point" finds nothing. I'll rejoin each message into at most two natural pieces that still fit the line limit. The strings themselves don't change, so these two tests check exactly what they did before.

DatesAreDigitsOfADayThatExists runs every row of a table through parseScript. Each row puts a date literal after Manutenzione_DGFE_StampaIntervalloDate and expects either "malformed date", "no such date" or no error. The rows cover signs and blanks inside the digits, a trailing colon, February 29 in a non-leap year, April 31, year 0099, hour 24 and minute 60. They also cover the accepted edges: 2024-02-29 23:59:59, 0100-01-01 and 9999-12-31. What's missing is the month field out of range. Month 13 and month 00 are well-formed digits, so by the test's own split they belong with "no such date" and not with "malformed". I'll add 2026-13-01 and 2026-00-01 with that expectation. I still need to look at how the date check treats month 0. If it indexes a days-per-month table, a zero month could read out of bounds instead of being refused. That's exactly what the new row will catch.

The table is fourteen tiny rows, and one row per line makes it long next to the loop that does the work. I'll pack several rows per line and fence the block with clang-format off and on so the formatter doesn't spread them out again. The Reference help test is getting the same treatment, so the approach stays the same across these files. I'll put the two new rows after 2024-02-29 23:59:59 and before 0100-01-01 and 9999-12-31, so valid rows still close the table.

The other option would be to give up on tables and write one EXPECT per date. But the loop already gives each row a clear failure message, and a table makes the malformed versus no-such-date split easy to scan. That's why I keep it.

The test should pin that both out-of-range months give "no such date" and not "malformed date". Every existing row must keep its outcome, and the rejoined messages must match byte for byte. If the month-zero row fails, the fix goes in the date validation and not in the test.